Each distribution member record, such as kM134LogarithmicMixture, is defined with an explicit `extern` in its own unit, because no shared header declares it. The registry repeats those declarations inline through a macro. The declarations should live in one shared place, so that each definition is checked against a declaration and the member units read as ordinary definitions.

Right now each member unit includes "distributions/Member.h" and defines its record as `extern const Member kMxxx{...}`. The `extern` is needed because a namespace-scope const object otherwise gets internal linkage. The registry file has its own copy of the declarations: it expands VK_MITGLIED over "distributions/Mitgliederliste.inc" inside vk::members to emit `extern const Member name;`. Nothing ties a definition's spelling to that generated declaration. A mismatch would probably only show up as an unresolved symbol at link time.

I'm moving the macro-driven declarations into a header, "distributions/members/Members.h", which the registry and every member unit include. That header probably also needs to include or forward the Member type for the units that used to include Member.h directly, so I need to check it. With the prior declaration visible, a plain `const Member kM134LogarithmicMixture{...}` inherits external linkage, so the explicit `extern` can go. The initializers stay unchanged apart from reflowing, for example M132, M133 and M028. In units where Klassen.h or another member header is included, the new include goes in sorted order. Every member unit listed in the .inc file has to change the same way. If one keeps a bare `const` without the header, its record gets internal linkage and the link fails. A build that links the registry against all members is therefore the check that matters, along with a test that looking up member 134 returns "Mixture of two logarithmics" with parZahl 3.